The areas file can only describe coils: a name, four vertices and a threshold, plus global detection settings. For traffic data we also need to say how long each coil is along the lane and how long to hold off after a trigger. We need to pair two coils into a speed trap with a distance and a time limit. We also need to tune the coil health checks: no activity, stuck presence and chatter. Today any such key is rejected as unknown. The file should accept these keys and check them strictly. The editor must keep them as written when it saves, and must not add them where they are absent.

Today the areas config model holds areas with a name, a quad and a threshold. It also holds optional settings for frame count, disturb ratio, front light and light limits, plus a list of warnings. The parser treats any key not starting with "_" as an error when it is unknown. So a file with "length", "pairs" or "health" fails with a message like "unknown key ... (expected name, vertices, threshold)". Nothing downstream can learn the geometry it needs to turn triggers into vehicle speeds, and nothing can learn which coils form a trap.

I am extending the model rather than bolting a second file beside it. The coils and the traps that reference them belong together, and a pair must resolve its area names against the same list. AreaSpec gets optional length and holdoff. A new PairSpec keeps the names as written, the resolved indexes, the distance and an optional maxTime. A new HealthSpec holds three optionals. I store optionals instead of filling in defaults, because the editor round-trips the document: a save must write back exactly what was there and nothing more. The …Or() accessors supply kDefaultMaxTime (5 s), no_activity 0 (off), max_presence 300 s and chatter 30 per minute at the point of use. The header comment needs updating to document all of this.

Several edge cases need care. A pair's "from" and "to" must each name exactly one area. An unknown name and a name shared by two areas are both errors, and "to" may not be the same area as "from". Distance and max_time must be finite and greater than 0. Health values are 0 or more, with 0 turning a check off. Chatter also needs an upper bound, because the check keeps that many trigger times per coil. I cap it at 14400, one trigger per frame for a minute at 240 fps, so a typo cannot make it allocate without limit. An unnamed pair gets the name "pair i".

Beyond this header, the parser needs number checkers for positive and non-negative values with readable messages. The unknown-key list for areas now names length and holdoff, so the existing misspelt-key test text changes. The writers, both the file writer and the editor's save and load paths, must emit the new fields only when present. Other code that uses traffic data probably needs a look to read the new fields.

Tests should pin down several things. Parsing should fill in the defaults while leaving absent optionals empty. Each bad pair should give one clear error with its JSON path: unknown coil, ambiguous coil, same coil twice, a bad distance. An editor save should keep length, holdoff, pairs and health as written, add no "length" to areas without one, and return them when the document is loaded again.